The settings loader reads each value from the user's settings key, but nothing checks what happens when a stored value has an unexpected shape. That covers a value of another registry type, text with a NUL inside it, or text as long as 64 KiB. A hand-edited or damaged key should never crash the program or leave a field half-read. A value of the wrong type should count as missing, so that every default is written back. Text should be read up to its first NUL. This behaviour should be pinned down by tests.

The existing settings tests cover values that are present or missing. One checks that stored texts are read and are rewritten only when one of them is missing. None of them writes a raw value directly. That leaves open cases that only show up through direct registry calls: a REG_DWORD where text is expected, a REG_SZ holding only a NUL, text with embedded NULs followed by junk, and a number string of 65536 digits.

I want one table-driven test with a row per case. Each row gives the value's name, its type, its raw bytes, and the text the field should read afterwards, or null when the value should count as missing. Because the rows contain NULs, the bytes must be std::string built with the s literal; a plain char pointer would cut them off. That means including <string> and using std::string_literals. For each row I delete the key, store our own texts, overwrite the one value with RegSetKeyValueA, and load. When the value counts as missing, every field should read its default, except ClockShort, which keeps what was read earlier, as the earlier comment notes. The stored texts should then match what was read, proving every default was written back. Otherwise only that field differs from our own texts.

The expected readings are the contract. Quality as a DWORD is missing. A lone NUL for CamDistance reads "0.0". "12\0junk" reads "12". The oversized Sizes number is too large to parse and reads "0.000". SCOPED_TRACE should include only the first 16 bytes, so that a failure message stays short.